When the statistics file cannot be opened, is not a database, or sits in a folder that cannot be written, finished lines are silently lost. The user keeps typing and never learns that nothing is recorded. The app should warn visibly, naming the file path, as soon as storing is impossible. The warning should go away once storing works again.

Today LessonStats builds its db_ and lessonsDB_ from the url, calls createOrUpgrade, and loads whatever is there. When the file is not a database, the store is just empty, and addLesson returns nullopt on each failed insert. The only thing the UI has is the per-line sessionSkipped flag, so it cannot know beforehand, or in general, that nothing will be saved. I'll keep a private canStore_ flag behind a const canStore() accessor. The constructor sets it from db_.isOpen() plus tableExists on the sessions table, which also covers a parent "folder" that is really a file. Every insert then overwrites it, so a failure clears it and a later success sets it again. Deriving it from sessionSkipped would be wrong: that flag only covers the last line and is unknown before the first one.

The main view needs a hidden red label, placed to the left of the settings button over the indicators. updateLinesNotSavedLabel hides the label when storing works, and otherwise shows the localized text with '#' replaced by the path. I'll call it from localizeCaptions. The other places where it must be called after a finished line still need a look. Tests should pin down that an empty valid store can store, and that a non-database file, or a file sitting where the folder belongs, cannot, before and after an insert. They should also check that a failed insert clears the flag and a later successful one restores it.